The picture tool's command line does not behave like the other companion programs. The height unit can only be given as a number (0 to 5), not as m, dm, cm, mm and so on, and the value type only as 0 or 1, not m2 or m4. Its help is one flat block with no grouping and no example. Its error and exit handling is its own as well. I want dempicture to accept the same unit and type words as the other tools and to give the same kind of grouped help, ending with an example. Usage errors should still exit with 2 and failures with 1, and the pictures it draws must stay exactly as they are.

Today dempicture parses its arguments by hand. parse_options walks argv, pulls values with take_value, and checks them with parse_int and parse_real. It prints a fixed print_usage text, collects exactly two operands, and then runs the checks that span options. --type accepts only 0 or 1 and --unit only 0 to UNITS_OUT - 1. The file also defines its own colour stops (colour_between, diverging_colour, hypsometric_colour) and gets unit factors and names from units_per_metre and unit_name. Everything goes through run_program.

The other companion programs are moving onto the shared CLI11 layer in cli_support. That layer gives --help in groups with a footer, --version, usage errors with a hint and exit status 2, and height units taken by code or by name. I could teach the hand-rolled parser to read unit names too. That would keep a second, diverging parser alive, so I would rather define the options on a CLI::App. I'll use the shared helpers add_type_option, add_unit_option, add_choice_option, add_real_option and add_whole_option, with groups for values, colours and cells drawn. The description and notes become constants, and the notes now carry an example. Unit factors and names come from height_unit in units.h. The colour maps move to a shared colour_maps.h, probably so other tools can use them. I still need to check that it provides the same two functions with the same stops, because the pixels must not change.

The checks that span options stay outside CLI11, in check_options: the .raw suffix, guessing the type from _m2/_m4, choosing the map from _2D_/_3D_, --signed only with _m2, and --shade only on a heights map. Each reports through usage_error, and the function returns -1 when it is done. main then chains parse_command_line, check_options and run, with finish_run giving the final status. run reports its failures through run_error instead of report_error and return 1. The hint about a type that cannot be guessed should now say "give --type m2 or m4".

--window is the tricky option. I keep its text as given and attach a validator that calls parse_window. Any malformed text therefore fails during parsing with a message explaining L,C,NL,NC. check_options then parses it again into the four numbers, which cannot fail at that point. parse_window now simply returns false and reads each part with word_to_int. The first two parts must be at least 0 and the sizes at least 1. A wrong number of commas or an empty part is rejected. The old parse_int cap of 2147483647 is gone, so I need to confirm that word_to_int refuses overflow and decide how it treats signs and spaces. Whether the window fits the frame is still checked later, in set_view.

--limit and --pixel-size go through add_real_option with bounds 0 and 1e300 and what I take to be an exclusive lower bound, so that "above 0" still holds. --zoom stays within 1 to 64 and --shrink within 1 to 100000. main now calls host_start itself, which run_program probably did before. I still need to check that nothing else in the project called dempicture's removed helpers.

Tests should confirm the following. --unit mm gives the same picture and summary as --unit 3, and --type m4 the same as --type 1. A raster name without _m2/_m4 and no --type exits 2 with the new hint. --window 1,2,0,5, --window 1,2,3 and a negative line each exit 2. --signed on an _m4 raster and --shade with --map differences exit 2. Missing operands exit 2, and an unreadable DEM exits 1. --help lists the groups and the example, and --version answers. Finally, a reference heights picture and a reference differences picture should come out byte-identical after the colour maps move.